When the test suite runs as root, the permission tests re-run themselves as the user "nobody". If the test executable sits somewhere nobody cannot enter, such as a checkout in root's home folder, the child cannot start it. Those tests then quietly report "unavailable", as if the system had refused the privilege drop, and the permission checks never actually run. I want the as-nobody re-run to work wherever the executable lives. A real failure to start the test as nobody should show up as a failure with a clear message, not as an unavailable skip.

Today rerunCurrentTestAsNobody reads /proc/self/exe into a PATH_MAX buffer and forks. In the child it drops to uid and gid 65534 and calls execve on that path. Any failure between fork and exec leads to _exit(126), and so does an execve that returns. The parent maps exit status 126 to Outcome::unavailable. That lumps two different cases together. One is the system refusing setgid/setuid, which really is "unavailable". The other is nobody being unable to reach or execute the binary, because an ancestor folder like /root lacks the search bit for others. In the second case the test silently goes unrun, which is the problem.

Loosening permissions on the user's checkout or home folder would be intrusive, so I won't. Instead I'll give nobody an executable it can reach: a copy of /proc/self/exe in a fresh mkdtemp folder under /tmp. mkdtemp makes the folder 0700, so I set the folder and the copy to owner_all plus group and others read and exec. A small RAII type, ExecutableCopy, holds the folder and the resulting path and removes the folder with remove_all in its destructor, so every return path cleans up. I'll make it non-copyable so the folder is removed exactly once. Using std::error_code overloads keeps exceptions out of test helpers. If any step fails, path stays empty. The destructor still removes a folder that was created even if the copy failed.

Copying rather than linking matters. A symlink or hard link would still point at, or need traversal into, the original location. A hard link across filesystems would fail anyway. /tmp is sticky and world-traversable, so the copy's folder is reachable. The copy is made in the parent before fork, which keeps the rule that only system calls run between fork and exec. The parent stays root, so it can still remove the folder after waitpid.

For the outcomes I'll split the exit codes. 126 stays for failing to drop privileges and remains unavailable. A returning execve now exits with 127 and becomes failed, with "nobody could not start" plus the program path appended to output. If the copy itself cannot be made, that is an environment problem on the test side, not a refusal to become nobody, so it returns failed with a message too. The doc comment on the function and the namespace comment should say this.

An edge case is whether the copy can find what it needs at runtime, for example shared libraries or data files located relative to the executable. Those probably don't exist here, but it is worth a glance. The existing check still applies: the "[       OK ]" line must appear in the output, so a filter that selected nothing cannot pass. The <climits> include goes away along with PATH_MAX. <filesystem> and <system_error> come in.

To verify, I'd run the suite as root from a checkout in a 0700 home folder. The permission tests should actually run and pass as nobody rather than report unavailable, and no pivrel-unprivileged-* folders should be left in /tmp afterwards. Making execve impossible, for instance by mounting /tmp noexec, should produce a failure with the "could not start" message.